The virtual audio system only lets a test read an endpoint's capture once, at the end, and it cannot report how full a stream's buffer is. Long runs therefore pile up unbounded capture data and cannot be checked while they are running. Tests need to drain what has been written and played so far in pieces, keeping the cumulative counters such as starts. They also need to query the queued and total buffer frames without playing anything.

Today a test can read an endpoint's recording (written samples, played samples, releases, starts) only as one whole capture. During a long run that keeps growing, and inspecting it mid-run probably means copying everything again. There is also no plain way to ask how many frames are queued against the buffer size. I want two things on the virtual system. The first is a take-capture call that moves the accumulated written and played sample vectors and the release list out and resets them. It leaves counters like `starts` alone, so a second take returns only what arrived since the first while the counts stay cumulative. The second is a `Fill` query that returns `queuedFrames` and `bufferFrames` for the endpoint's started stream. When no stream has been started yet it returns zeros, not an error. Taking the capture must not advance the clock or consume queued frames. It only hands over recorded data.

The test pins the behaviour down. Fill is zero before a stream opens. After writing 1000 frames, fill shows 1000 queued in a 4096-frame buffer, and advancing 600 leaves 400. The first take has 2×1000 written samples, 2×600 played and one release. A further 24-frame write at 0.25 shows up alone in the second take, which has no played samples and still reports starts of 1. Fill then reads 424, which shows the take played nothing. I still need to check how the existing capture accessor stores samples so the new take shares that storage.